When the app quits or dies, the device tunnel it started can outlive it, especially when the tunnel runs under a configured tunnel keeper. The tunnel should end with the app both when it runs directly and when it runs under a keeper, so no tunnel is left running.

Today `configure` no longer calls `endWithTheApp`, and `ensureTunnel` launches the tunnel read-only. That is probably wrong when `m_options.tunnelKeeper` is set. In that case the program is the keeper, not the tunnel. Binding the keeper's life to ours gives it no orderly way to notice we are gone, and a read-only launch leaves no input channel it could watch. So I will move the decision into `ensureTunnel`. When there is no keeper, the tunnel runs directly and still gets `endWithTheApp`. When there is a keeper, I launch with `QIODevice::ReadWrite` so it has a stdin pipe. When our end of that pipe closes, which happens when we exit or crash, the keeper sees end of input and can tear the tunnel down.

Removing the call from `configure` has already changed every other process that goes through it. Each of those callers still needs a look to decide whether it should call `endWithTheApp` itself. I also need to confirm that the keeper actually treats end of input as its cue to stop. A test should cover both paths: a direct tunnel must not outlive the app, and a keeper must see its input close and stop. The test entry's check for leftover child processes should catch any direct child that stays running.